HTTPS-Only mode upgrades too late and too bluntly. Today the plain http request is sent first and its response is then replaced by the https twin, so every http navigation still goes out unencrypted. Any failure of the https twin drops back to http, not just a missing HTTPS. A redirect back to http can be upgraded over and over. A form post can end up sent again. A site that never answers on https just hangs. I want the https attempt made in place of the http request. Fall back to http only when the site has no HTTPS or stays silent too long. Never resend a form, and stop redirect loops.

Right now the upgrader acts in `replace_response`. It gets the scheme, host and URL, probably from the response decision, and asks `upgrade_` for a target. It remembers one upgrade in `upgrade_from_`, `upgrade_host_` and `upgrade_to_`. By then the http request has already gone out, and the https load only replaces its answer. `failed` then absorbs the failure of the interrupted http load. When the https twin fails, for whatever reason, it marks the host as http-only and queues the fallback. `report_load` forgets the remembered upgrade whenever a load starts for some other URL. That means a single in-flight upgrade, and no sense of why a load failed.

The fix is to decide at navigation time. I'll add `navigation(NavigationRequest)`, which returns an `HttpsDecision` for every http navigation. It holds the http URL and, when upgraded, the https URL to send instead. The GTK view passes it to the web process extension, which rewrites the request, so the http request never leaves. I return a decision even when I don't upgrade, with `send_url` left empty. That way an older decision for the same URL is never reused. Not upgrading covers four cases: no `upgrade_` callback, a host already known to be http-only, a redirect, or no target from `upgrade_`. A redirect to http from an upgraded load has to end on that http page, because upgrading it again could loop forever.

One remembered upgrade isn't enough, because subframes and fast follow-up navigations overlap. So I keep a map `attempts_` keyed by the https URL. Each entry records the http URL, the host, and whether the request is a POST. `answered` removes an attempt once a response comes back. `expect` lets the view register an attempt the extension announces itself. A commit clears every attempt, since nothing before a shown page can fail any more.

`failed` now takes a `LoadFailure`. Only `no_https` falls back, and only for a non-POST attempt. A form's body is never sent again or turned into a GET. For a POST I mark the host as http-only, report the failure, and a resubmission then goes over http. Other failures are reported as they are. A failure with an unknown URL is reported, but it also drops any attempt whose http URL matches. That happens because a stop or a new navigation names the http URL of the attempt it ends.

For a site that never answers, the view runs a timeout per attempt and calls `timed_out`. If the attempt exists and isn't a POST, I remember both of its URLs in `given_up_http_` and `given_up_https_` and fall back. The failure that the cancelled attempt then reports, under either URL, is absorbed. Those two are cleared on a commit of any other URL, or once that failure arrives. The shared fallback bookkeeping moves into `fall_back`: record the host, move out the fallback URL, set `drop_next_finish_`. The header, the GTK view, and whatever classifies failures into `LoadFailure` all need to change with it.

Tests should use hosts that really have HTTPS and hosts that close the tunnel. A link to an HTTPS host should land on the https page. A host without HTTPS should fall back to http. A form post to a failing host should show the failure and not resend the body. A redirect from https to an http URL should stay on http. A host that stays silent should still end up on the http page after the timeout.